The end-to-end tests do not check two behaviours of the client. After disconnecting, pressing the power button should close the program at once and cleanly. It should not show a window waiting for the recorder, and it should exit with status 0. Entering search mode while live view is off should not ask to stop live view. Both need tests so that regressions are caught.

ConnectAndLogIn currently stops once it has checked that the link lamp is green and that CONNECT has become DISCONNECT. Nothing covers the power path. I'll extend it: disconnect, click BtnPower, and poll with Session::WaitFor for up to 1500 ms. On each pass I note whether a "Wait" window has appeared and ask the session for the client's exit status. The session has no such call today, so I'll add WaitClientEnd(ms) to Session. It wraps client_.Wait and returns the exit status, or -1 while the process is still running. With ms set to 0 it works as a non-blocking probe inside the poll. The test should pin down three separate failures: the wait window was shown at all, there was no exit within 1.5 s (I take a "power-off" shot first to help diagnosis), and the exit status was not zero.

In RemoteSearchDownToPlayback, the helper c.Mode("btnSer_m") probably answers any prompt on its own, which would hide the behaviour I care about. So I'll click the tab with ClickMain and then try c.Answer on text 59853 with "Return" for 1500 ms. If that answer succeeds, a prompt appeared, and that is a failure. A one-second pause then lets the mode settle before the search step.